The benchmark does more than it needs to. Beyond timing every program at the count limit, it sweeps eight counts per case on a log scale, writes a CSV for plotting and takes an optional count when writing inputs. That makes runs long, the output hard to read and the code hard to follow. It also insists on the slow quadratic reference scan as an argument. I want one compact table at the count limit, one row per case, and the reference scan to be optional, timed once on random items only when it is given.

Right now `benchmark` loops over the cases. For each swept case it walks `count(k)` for k from 0 to 7, which is 1000 to 200000 spaced on a log scale. It regenerates the input at each count and times four programs in interleaved rounds. It decides from a two-second `budget` whether the quadratic reference still fits, and it prints a wide table with the floor ratio and peak KiB at the limit. It also accumulates rows for `bench.csv`. `--write` accepts an optional count, and `generate` has to cope with counts smaller than the 798 classes, which is why it has `item.resize(n)` and the guarded index in the joins branch.

The sweep is what makes all this heavy. The `swept` flag, the `budget` extrapolation, the `count` function, the `names` array with its `FLOOR`/`PLAIN` indices and the CSV all exist to serve it. What I actually read is the row at the count limit. So I drop the sweep entirely rather than making it optional. An optional sweep would keep every one of those pieces alive.

The command line gets a new order: directory, runs, read-only, product-pair, baseline, and then the reference last and optional. That way six or seven arguments select whether the plain scan runs. For each case I time the three fast programs in interleaved rounds. I print the floor seconds, each program's seconds and median ratio to read-only, read-only's peak KiB and product-pair's peak above it. If the reference is given, it runs once on random and gets its own line with seconds and the ratio to the floor median. `--write DIR` always writes at the limit.

Because n is now always `limit`, `generate` can take the case name and an int. It never needs to truncate, since `bound` and `sides` start with the class list but the loop only adds. The joins placement can index by `item.size()`, which stays in range because k is below `cls.size()`. `pair-last` always has at least two items to overwrite. I keep the same seed value and the same order of draws for every case. That way the inputs at 200000 should come out the same as before, and earlier timings stay comparable. The `<cmath>` include goes, since nothing needs `pow` or `llround` any more. In `run` I fold the failure and the mismatch into one message that shows what the program wrote. A crash then still reports whatever partial output exists.

Other things need a look. The README describes the sweep, `bench.csv` and the old argument order. Whatever plots from `bench.csv` (the old comment names `sweep.gp`) will lose its input. Any script that invokes the benchmark with the reference in second place will now pass it as product-pair. Those callers have to be reordered together with this.

To test it, `--write` into a scratch directory should produce all eight `.in` files. I would compare them byte for byte with files from the current build at its default count of 200000. The benchmark should reject five or eight arguments with the usage text. With six it should print eight rows and no reference line. With seven it should print the extra line under random only. A deliberately wrong program should stop the run with the combined message.